When the bilinear resize goes through the path that first converts a source row to doubles, the horizontal blend turns each output column's source pixel indices into offsets into that row of doubles. This happens for every column of every row, in `int`, and then the result is widened for the address. The work is the same for every row and is repeated needlessly in the hottest loop. The `int` arithmetic also leaves no room for very wide images. The offsets should be pointer-sized and computed once per resize. Output must stay bit-for-bit unchanged.

Right now `BitmapResize_Bilinear` builds an `Axis` for each direction. For the x axis it precomputes byte offsets `off0`/`off1` (index times `L.bpp`) for the byte path. When `viaDoubles` is set, it instead calls `k.rowToDoubles` and then `k.blendColumnsFromDoubles`, passing the raw `xs.i0`/`xs.i1` index arrays. Both kernels, the generic one and the AVX2 one, compute `src + 3 * x0[ix]` and `src + 3 * x1[ix]` inside their per-column loop. So the multiply by three and the widening from `int` to a pointer offset happen once per output pixel per output row. Yet the values depend only on the column, so they are identical on every row.

There are two reasons to move this out. First, it is redundant work in the innermost loop. In the AVX2 kernel the loop body is otherwise just two unaligned loads, two broadcasts, two multiplies, an add and a store, so the index arithmetic is probably a noticeable share. Second, `3 * x0[ix]` is evaluated as `int`. It is fine for any realistic width, but it is a signed product that is only widened afterwards. Computing the offset as `std::ptrdiff_t` from the start makes the address arithmetic pointer-width throughout.

I'll precompute two `std::vector<std::ptrdiff_t>` arrays alongside `off0`/`off1` in the same setup loop, holding `3 * std::ptrdiff_t(xs.i0[ix])` and the same for `i1`. The cast goes before the multiply so the product is never formed in `int`. The kernel signature takes these offset arrays instead of the indices, and both implementations just add the offset to `src`. I could widen `Axis::i0`/`i1` themselves, but those indices also feed the byte path through `off0`/`off1` and possibly other code that expects `int`. A pair of parallel arrays keeps that untouched. I could also store the pre-multiplied offsets as `int`, but that keeps the narrow product I want to avoid. The function-pointer type in `Kernels` must change too, and I should check every place that assigns `blendColumnsFromDoubles`, in case another variant besides the generic and AVX2 ones exists and needs the new signature.

Edge cases stay as they were, because the offsets equal exactly what the kernels computed before. The AVX2 kernel still loads four doubles from `src + d1[ix]`, reading one past the pixel. That is why the caller sets `srcDoubles[3 * SrcWidth] = 0`, and that setup is unchanged. The shortcut for a column whose right weight `xr1[ix]` is exactly zero still stores the left sample directly and skips the second load. Columns where `i0` equals `i1` at the edge behave the same. If `Width` is zero, the new vectors are empty and the kernels do no iterations.

The documenting comment on the `Kernels` member should say what the new arrays hold: the offsets `3*x0` and `3*x1` of each column's two samples. That way the contract stays clear to anyone writing another kernel. I also need `<cstddef>` for `std::ptrdiff_t`.

A test should confirm that the double-based path produces byte-identical images before and after. It should cover both the generic and the AVX2 kernels where the machine supports them, and both upscaling and downscaling in x. Widths should include ones where the last column's right sample sits at the final source pixel, and ones where some columns have an exactly zero right weight. Comparing the generic and AVX2 outputs against each other is also worthwhile, since the comment promises they match the scalar form.